Grabbing a single frame from a movie in KvMovieGetFrame opens and probes the file twice: once to learn its rectangle and frame count, and again to decode the frame. This is wasteful, and the two probes might not agree. The function should use one opened movie for both the info and the frame.

KvMovieGetFrame currently calls KvMovieGetFileInfo to fill movieRect, word and frames. It bails out if that fails, or if the rect is empty or frames is below 1. Only then does it build a CKvPlayMovieBase through CreatePlayMovieObj(path, 0) and ask it for GetOneFrame(t). So the file is opened by two separate paths. KvMovieGetFileInfo probably creates its own player internally, though I still need to check that. I'd rather create the unique_ptr player first, ask it for GetInfo with the same out-parameters, and reuse that same object for GetOneFrame. That way the rectangle reported back to the caller describes the exact decoder that produces the pixels in m_blockWork.

The early exits stay in the same order, except that the null player check now comes first. A null player or a failed GetInfo returns nullptr with rect left as an empty CRect. An empty movieRect or a zero frame count returns nullptr after rect has been set. The null check on player moves up to creation, so GetOneFrame no longer needs it. I should confirm that GetInfo's signature takes references in this form. I should also confirm that calling it before GetOneFrame leaves the player in a usable state. A test should check that rect and the frame buffer size agree, and that a non-movie path returns nullptr with an empty rect.